The ini store switches between the file back end and the registry back end. Yet the store itself still decides, operation by operation, which one it is in. Node access, key renaming, loading, the delimiter check, lazy writing and the registry root are each guarded by their own mode test. The registry back end's full class also sits in the shared header. I want the store to hand every operation to whichever back end is active. Each back end should answer for what it lacks. Today's observable behaviour in both modes must stay the same, so that adding or changing a mode does not mean another round of checks in the store.

Today TElIniBackend declares only what both back ends share: keys, values, deletion, child names and value renaming. GetValueEntry, CreateValue, RenameKey, Load and Save are plain members of TElIniFileBackend. CheckDelimiter, SetLazyWrite and SetRoot are plain members of TElIniRegistryBackend, whose whole class is declared in the header. Because of this the store keeps FRegistry as a unique_ptr to the concrete registry class and guards several calls with "if (FRegistry)". It routes node operations through TreeOnly, which throws EElIniError with a per-call message in registry mode. Load returns "!UseRegistry() && FFile->Load(...)". TRegKeyVisit is also written against the concrete registry type.

The root cause is that the interface describes only the intersection of the two back ends. Everything outside it forces the store to know which concrete object it holds. I see two ways out. One keeps the mode tests, or replaces them with casts, and the knowledge stays in the store. The other widens the interface and gives each one-sided operation a default that means "this back end does not do that". I am taking the second. A node operation's default raises EElIniError. Load and Save default to returning false. CheckDelimiter, SetLazyWrite and SetRoot default to taking the value and ignoring it. The file back end then overrides the five tree operations, and the registry back end overrides the three settings. After that the store's calls become plain forwards through FBackend. TreeOnly and the guards go away.

Once the store sees only the interface, the registry class no longer has to be in the header. I will move it into the implementation file next to TRegKeyVisit and expose a MakeRegistryBackend factory that returns unique_ptr<TElIniBackend>. FRegistry becomes that type, and TRegKeyVisit takes TElIniBackend&. The constructor's handling of an empty basePath ("\SOFTWARE") and of a current key lacking the leading delimiter stays as it is. The header comment on TElIniBackend has to be rewritten to say who owns what and what the defaults do.

The edge cases are about keeping behaviour equal. The refusal texts the store throws now are "GetValueEntry method is not available when using registry.", "CreateValue method is not available when using registry." and "Key can not be renamed when using registry.". The base defaults should raise with those same texts so that callers matching on them see no change. SetDelimiter used to skip the check in file mode because FRegistry was null; the file back end's no-op default gives the same result. SetRegRoot stores FRegRoot before forwarding, and the store passes FRegRoot to the back end's constructor when registry mode is switched on, so a root set in file mode is not lost. SetLazyWrite now goes to FBackend rather than to FRegistry. Those match as long as FRegistry exists only while it is the active back end, which the field comment says, but I still need to check where registry mode is switched off. Load in registry mode must still return false without running DoBeforeLoad or DoAfterLoad.

Save in the store also has to be moved onto FBackend->Save. I still need to check how it currently handles registry mode relative to DoBeforeSave, so that the before and after hooks keep firing exactly as they do now. Other code that names TElIniRegistryBackend directly will break when the class leaves the header and needs a look.

Tests should pin several things down. In registry mode, GetValueEntry, CreateValue and RenameKey each throw EElIniError with their present messages, and Load returns false without the load hooks firing. Setting a delimiter other than the registry's own throws in registry mode but is accepted in file mode. A root and a lazy-write setting chosen before switching to the registry take effect once it is on. File-mode node access, renaming, load and save behave exactly as before.